The helper that splits a repeated, comma-separated option such as "--fit gNa,gK --fit VL" into names is copied word for word into two separate command files. Keep one shared definition so both commands parse these lists identically and a fix only has to be made once.

Two command sources each hold a private SplitNames in an anonymous namespace. Both copies walk every given string, find each comma with std::min against the item's size, and keep only non-empty pieces, so empty pieces are dropped. The copies match today, but they will drift if one is edited. I'm moving the function into the shared fit-printing file, next to FitDoneText. I'm declaring it in that header, which now needs <vector>, and adding <algorithm> to the source for std::min. Then I'm deleting both local copies. Each caller probably still needs to include the shared header, and any include the local copies alone needed should be checked.

The behaviour stays exactly the same. A test should show that "a,,b" and ",a," each produce their non-empty names, that an empty string produces none, and that names from several given items keep their order.